Today `machine boot` can only run a machine's boot-time programs as they are. There is no way to plan a fault at a chosen volume write, and nothing says how many volume writes the programs made. We want `boot` to accept `--fault-at-write N`, optionally with `--fault fail|crash`. A failed write should let the program carry on. A crash should end that boot as a power cut. The closing line should report the volume writes made, and the total should stay in the machine folder's count file. This lets boot-time programs be tested against interrupted writes from the command line.

Right now `Boot` returns a bool that only says whether a program restarted the machine. `RunEntry` passes the clock and keyboard settings to each child through the environment, along with the entry's command line. The volume-write fault support already exists in the library: `VolumeWriteFaults` counts writes and records the count to a file in the machine folder. The boot command just never hands it a plan and never reads the count back. So the need is plumbing plus a third way for a boot to end.

Each child process writes the count file on its own, and with more than one entry a later program would overwrite an earlier one's number. So before each entry I forget the count, and after it I read the count and add it to a running total. At the end I write the total back, which is why `RecordVolumeWriteCount` is split out of `RecordCount`. I pass the plan as `VH_FAULT_AT_WRITE` and `VH_FAULT`. `Boot` returns a `BootEnd` of WentOn, Restarted or PowerCut, and a `kExitPowerCut` status ends the boot. I still need to check whether a plan handed to every entry numbers writes per process or across the boot. For a single probe entry it makes no difference.

Input checking has to reject several cases:
- a non-numeric or empty `--fault-at-write`, or one longer than 19 digits, so it cannot overflow;
- `--fault` given without `--fault-at-write`;
- a `--fault` value other than fail or crash.

A power cut ends the run with exit status 0, because it is a planned outcome and not an error.

The test uses the `volume_write_probe 4` program under the virtual clock with no keyboard, and covers three cases:
- With no fault, the screen shows all four writes ok, the closing line says it went on to the system with 4 volume writes, and the count file holds 4.
- With `--fault-at-write 2`, write 2 is reported failed while 3 and 4 succeed. Only 3 writes count, so the failed one is not a performed write.
- With a crash at write 3, the screen stops after write 2 and goes straight to the closing line "boot 1 lost its power; 2 volume writes". The count file holds 2.

The refusal table gains the three new messages.